When a library is restored from an archive, any triggers it carries survive staging. At the next change of a row, such a trigger could put back a path, folder or watched folder that was already confined or checked. Restored libraries should end up with no triggers at all.

Today ConfineLibraryPaths opens the staged library, calls SkipDiskSyncs, and then runs two steps joined by &&. ConfineArchivedLibraryPaths rewrites or refuses rows that lead outside the destination. AdoptArchivedLibrarySettings then gives the library its own folders and pauses its watched folders. Both steps trust that a row stays as they leave it. The library schema has no triggers, but an archive can bring its own. Such a trigger fires on a later update and could quietly undo a confined path or a restored setting. Checking rows more carefully doesn't help, because the trouble comes after the check. So I drop every trigger first, before any row is touched. That way neither of our own updates, nor any later one, can set one off.

The new step reads trigger names from sqlite_master and drops each one by name, all inside one transaction. A name cannot be bound as a parameter, so I quote it and double any embedded quote character. It returns false on a database exception or a failed commit. If it fails, the short-circuit means confinement never runs and ConfineLibraryPaths reports failure. The declaration goes in the header next to AdoptArchivedLibrarySettings, and the function comment changes to say triggers go first. A test should stage a library with a trigger that rewrites a path on update. After confinement, that trigger should be gone and the path should stay confined. A second test should check that a trigger name containing a double quote is still dropped.